The designer reads its boxes and works out the pad in a single call: the frequency list of the sweep, the pads with their worst-case corners, and the response at every frequency. With a long sweep, or a pad with many corners, this holds up the window on each edit, and an edit made meanwhile cannot stop work whose answer is already stale. Reading and checking the boxes should stay quick and apart from the long computation. That computation should be able to stop when asked, and a stop must be told apart from a pad with no design.

Today `readDesign` does everything. `takeSweep` calls `sweepBetween`, which builds the whole vector of frequencies and tells whether the sweep is refused. The function then checks the kind's availability and the attenuation, fills a local `RadioFrequency`, and runs `evaluatePads` and `evaluateRadio` before it returns. The worst-case loop over corners and the response over up to `mostSweepPoints` frequencies run inside what should be a quick pass over the boxes. None of it can be stopped.

I split it in two. `readDesign` keeps the reading and checking. It sets each box's error, fills `d.request`, fills `d.radio` with the parts, limits and package data, and records the sweep's ends and count in `d.sweep`. It also sets `why` when the kind is unavailable for these ports or the attenuation is refused. A new `workOut(PadDesign&, const Cancel&)` does the long part: it builds the frequencies from `d.sweep`, evaluates the pads and their response with the cancel passed down, and sets `row`. That lets a caller run `workOut` away from the window and drop its result when the inputs change. I considered keeping one call that takes a `Cancel`. But the box errors have to show at once, and the box texts should not be shared with work running elsewhere, so a separate step that takes only the `PadDesign` is cleaner.

`takeSweep` no longer needs the frequencies, so it calls `sweepRefusal(from, to)` for the upper box's error, stores the three numbers, and returns whether the sweep was accepted. Building the frequency vector moves into `workOut`, since for a long sweep that vector is part of the cost. I still need to check that `sweepRefusal` gives the same words `sweepBetween` put in `Sweep::error`, so the message on the upper end does not change. `readDesign` still returns nothing when any box is refused, now testing `swept` in place of an empty frequency list.

Two behaviours shift. `readDesign` now returns a design whose `why` is set without returning early, and the caller must not call `workOut` on it. The header comment says `why` may already be set. The `Row` copies `d.radio` instead of moving it, because `d` keeps it, and the pads are moved in.

For cancelling, `evaluatePads` and `evaluateRadio` gain a `Cancel` argument. `worstCase` asks it before each corner and gives back an unfinished result that `evaluatePads` drops. `evaluateRadio` passes it to `bandwidths` and `response` and returns nothing once it is set. Both already return nothing when a value is not finite, so after a failure `workOut` asks `cancelled` once more. If the work was stopped, it returns false and sets neither `row` nor `why`. Otherwise it keeps the old message "the pad's values leave the range of a double" and returns true. Existing callers of `evaluatePads` and `evaluateRadio` keep working because the `Cancel` parameter has a default.

The test should pin down that a stop is prompt and that the caller's extra question is allowed for. A `Cancel` that answers true from its fourth call on should make `evaluatePads` fail on an H-pad's 32 corners. It should also make `evaluateRadio` fail on a sweep of 100001 frequencies, with the cancel asked at most five times in each case. While I am in the tests, the ngspice temporary file should carry the process id, so two test runs at once do not overwrite each other's netlists.